Opening a MIDI file for reading and for writing both have to avoid hanging on a named pipe that no other program has open. Today the reader and the writer each carry their own copy of that careful open sequence. Both should share one implementation, so that they cannot drift apart, while behaving exactly as they do now.

Right now `InputFile::open` opens with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and retries on `EINTR`. It then runs `fstat`, rejects directories, and for anything but a regular file clears the flags with `fcntl(F_SETFL, 0)`, so a fed pipe is read blocking. `writeBytes` in the writer repeats the same dance with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0666. The two copies are easy to let diverge. I'll move the open, retry, stat and flag reset into one shared helper. It takes the path and the access flags and hands back the descriptor and the `stat` result, returning a negative descriptor on any failure. The helper probably still has to supply the creation mode for `O_CREAT`. The reader then only checks for a negative descriptor or `S_ISDIR`, and its comment shrinks to the behaviour a caller sees.

In the writer, `writeBytes` switches to the helper too. Its SIGPIPE guard, now held only for non-regular files, decides whether to drain the signal from whether SIGPIPE became pending, rather than from an EPIPE flag that `writeAll` sets. Tests should pin these cases:
- A FIFO with no writer opens at once and reads as empty.
- A FIFO with no reader fails at once for writing.
- A directory is refused.
- A regular file round-trips.
- A pipe fed slowly is read to its end.
- A name holding a zero byte is still refused.